A standalone installer (the swap tool shipped as Setup.exe with a setup.ini) that cannot apply its files should end the way a failed hand-over does. It should exit with the failure code 4, leave the installed module as it was, and delete its own download folder. It should also write the reason into the program's own log. Today this path has no test, so a user could end up with a half-applied module or leftover downloads and no explanation.

A few existing tests also fail at random when a process has already exited before the test waits for it. They should pass reliably.

The swap tests already check a successful installer run in installerInstallsAModule, but nothing checks an installer that fails partway. I want a test that pins the whole failure outcome: exit code 4, the module's Huddlex.exe still reading "old conference", the whole version folder under defaultDownloadRoot removed, and Patchswap.log under the program's log folder holding both "installation of version 1.1.0 failed" and the underlying cause. The implementation side probably needs a look to confirm that it logs and cleans up this way. The test is what states the contract.

To force a failure reliably, I avoid permissions. Read-only folders behave differently under root and on some filesystems. A type clash is deterministic: the package ships a plain file at files/res, while the installation already has res as a folder with a subfolder inside. Applying that file has to fail. I expect the error to mention "not a regular file", and I check that text together with the version line so the log gives a concrete reason and not just a generic failure. The installer runs with SCRIBO_DIR removed from its environment, so its log goes to the program's log folder and not wherever the developer's shell points. I pass the log content to QVERIFY2 so a failure shows what was actually written.

I lay out the package as the real one would be. Setup.exe and Patchpilot.dll are copied next to setup.ini, with AppId 1003, Target module/Huddlex, MainExe and Version 1.1.0, inside a files subfolder of the version directory. Checking that the version directory itself is gone, and not only the files subfolder, shows the cleanup removes the whole download. Checking that the main exe is unchanged shows nothing was installed, whatever order the files are applied in.

While adding this I want to fix two flaky waits. QProcess::waitForFinished returns false when the process has already finished. In refusalStartsTheProgramAgain the swap can exit while the test is still polling the log. In interruptedWaitKeepsTheEntry the SIGKILL can be reaped before the wait starts. In both cases a bare QVERIFY on the wait fails even though everything went right. So each wait should be accepted when the state is already NotRunning.

Because an early exit now passes that check, I also assert a NormalExit status in the refusal test before comparing the exit code. Otherwise a crash could slip through the relaxed wait, and only the exit code comparison would be left to catch it.

A related issue is in the update-install test. Velorn.log accumulates across tests, so updateThatCannotBeRecordedFails could match "the destination is read-only" or a "(failed:0)" line written by an earlier test. I record the log's size before the test acts and search only the part appended after that point. This makes both the positive and the negative log assertions apply to this run alone.